This file still names its helpers in the old style. It pulls the empty-size check and the row-pointer helper from the flat `qxbi` namespace under capitalised names, and its own local templates are capitalised too. The rest of the library is moving to nested `qx::...` namespaces with camelCase function names, for example the median code moving from `qxmed` to `qx::filter`. This file should follow the same convention so a reader sees one style everywhere. Nothing exported may change: the `_QXBI_*` entry points, their signatures and their results must stay exactly as they are.

The file's anonymous namespace imports three helpers through using-declarations: `qxbi::Empty`, `qxbi::Map` and `qxbi::Row`. Every kernel starts with `if (Empty(roi)) return;` and walks rows with `Row(ptr, step, y)`. That covers `CopyBlock`, `Deinterleave`, `Interleave`, the fill template, `_QXBI_Set_8u_C1R` and `_QXBI_Convert_8u_C1C3R`. The file also defines its own helpers. `Fill` writes one value across a region, and `ClampInt` clamps an `int32_t` into a range for the 32s→8u and 32s→16s conversions. These lambdas go through the `QXBI_DEFINE_CONVERT` macro.

The base helpers now live in `qx::base` under lowercase names, so the using-declarations become `qx::base::empty`, `qx::base::Map` and `qx::base::row`. `Map` is a type and keeps its capital. Then each call site follows. I'm keeping the using-declarations rather than writing the qualified name at every call, because the kernels stay short and the diff stays mechanical. While I'm here, I'll bring the file-local function templates in line too: `Fill` becomes `fill` and `ClampInt` becomes `clampInt`. The structs `SatFromFloat` and `Map`, and the templates `CopyBlock`, `Deinterleave` and `Interleave`, are not part of this pass. I'll leave them as they are.

Lowercase names bring a collision risk that the capitalised ones didn't have. `fill`, `empty` and `row` are common words, and `std::fill` and `std::empty` exist. I think the calls still resolve to ours. The arguments are raw pointers to fundamentals, `QXBI_SIZE`, and the C structs `QXBI_32FC`/`QXBI_64FC`, which are probably declared at global scope, so argument-dependent lookup shouldn't pull in `std`. I still need to confirm that nothing in this file has `using namespace std`. I also need to check that no local variable here is named `row`, since one would hide the helper inside its scope. The median code uses `row` as a local, so the pattern exists in the codebase. In the macro-generated converters, `clampInt<uint8_t>(...)` inside a lambda in the anonymous namespace should find the renamed template by ordinary lookup.

The exported `_QXBI_*` functions keep their names and signatures. That includes the odd argument order of `_QXBI_Set_32f_C1R` and `_QXBI_Set_64f_C1R`, where the value comes last. Their bodies only swap which helper name they call. `_QXBI_Set_8u_C1R` still uses `std::memset` per row, and `CopyBlock` still uses `std::memmove` with the byte count built in `size_t`, so the behaviour doesn't change.

Outside this file, the header that declares these helpers has to provide `qx::base::empty`, `qx::base::row` and `qx::base::Map`. Every other user of the old `qxbi` names has to move in the same step, or the build breaks where both old and new names are expected. `CheckPlanar` and the other helpers I haven't looked at may use the old names too, so I'll grep the whole file for `Empty(` and `Row(` instead of trusting these hunks alone.

For testing, this is a rename, so the existing tests for copy, set, deinterleave, interleave and convert should pass unchanged. The key check is that the project compiles cleanly and that no call binds to a `std` overload. I'd also make sure the tests still cover a zero-width or zero-height roi returning early, and the clamping at 0/255 and -32768/32767 in the 32s conversions. If a call started resolving to the wrong function, those are the spots where it would show.